At startup the client only clears a fixed set of developer variables before GTK and WebKit start, and it passes its command line to GTK. Everything else a launcher puts in the environment or on the command line can still change how GLib, GTK and WebKit behave. The client has no options of its own. It should run only with the environment it needs, load no extra GTK modules and ignore its arguments. It should also log what it drops in a form that cannot garble the log.

Right now `main` calls `ClearDeveloperEnvironment`, which removes a list of known developer variables and returns their names. It then calls `gtk_init(&argc, &argv)`, which reads GTK's own options from argv, and it logs each cleared name as is. A list of variables to remove only covers the ones I think of. Anything else that GLib, GTK or WebKit reads from the environment still gets through, and so do GTK's command-line options. So I'll reverse the approach. `KeepOnlyNeededEnvironment` keeps a short list of needed variables, drops the rest and returns the dropped names. `main` takes no arguments, since nothing in the client reads them, and `StartGtkWithoutModules` replaces `gtk_init`.

The trimming must run before `g_set_prgname`, because that is already a GLib call, so the comment now says "GLib, GTK or WebKit". The list I keep probably needs the display, session-bus and runtime-directory variables, and I'll have to check it on both X11 and Wayland. Dropped names come from outside the program, so they go through `EscapedForLog` before `OutputDebugLine`. A test should pin down that a stray variable is dropped and reported escaped, and that no GTK module gets loaded.